When a row in one of our table-driven tests fails, the failure output often doesn't say which row it was. The streamed context is uneven: some rows print only an index, some only a value, and several rows share the same index. Working out the failing case then takes a debugger or a print. Every table-driven loop in the parameter display tests, and in the other table tests, should report the failing row by its position in the table, in a consistent form.

The display tests loop over local case arrays and check each row with a single EXPECT_EQ. Each check streams something like c.index, sometimes with the value and sometimes just the destination. In NumbersSwitchesAndMenus and PresetLibraryTexts the same index can show up in several rows with different values. In the others loop of the semitone test only the destination code is printed. So a failure message can fit more than one row, or give no sign of where in the table to look.

I plan to put a shared helper in a support header, velto::test::rowTrace(table, row). It takes the array and the element, works out the row's position from them, and returns text that I hand to SCOPED_TRACE. Each loop then gets a SCOPED_TRACE on its first line. The single-statement loops need braces for that. I'll keep the streamed messages that already exist, since they still add the value being checked. The helper only works out a position when the loop iterates a named array by reference. Loops over braced initializer lists by value have no such array, so in the other test files I turn them into named const arrays. One struct field called name also gets renamed to text. My guess is the helper treats a field with that name specially, but I need to check the helper before relying on that.

The result should be that a failing row is identified by its position without any other change to what the tests assert. A small test of rowTrace itself should fix the first and last positions and show that the row is recognised by address, not by equal content.